The Qt window forgets a run's outcome as soon as it ends. There is no per-camera record of which camera passed or failed, which plan it used, how long it took or why it failed. A hot-plug after a failed run also puts the window back to "MPtool Ready" with the progress bar still showing where the run stopped, so a failed run can look like a good one. I want the window to keep the last run's per-camera results on screen and to show the image's CRC16 beside its file name. An unattended run should exit with a code that scripts can check: success, failure, or refused.

Today the window is sized to exactly the template, 302 by 193 dialog units, and the test only checks that size, one button's rectangle, the progress range and the icon. Once a run finishes, the only trace left is the status text and the progress bar. A later hot-plug rewrites the status to ready and updates the camera count, and the bar keeps its old value. With cameras on a line being swapped constantly, an operator who looks up after a failure sees "Ready" and a filled bar and has no way to tell which camera failed or why.

I want a results area the window keeps: a headline such as "Last run: FAIL, 1 of 2 cameras failed" and a table with one row per camera. The columns are index, VID:PID, part number, plan, result, seconds and reason. I am putting it below the template's controls instead of moving them or opening a separate dialog. That way every template control stays exactly where the template puts it, and the existing layout tests remain meaningful. The window becomes taller than the template by that area. The test should check that the height in units is above 193, that the fixed size matches it, that each template control's geometry equals its template rectangle, and that the table starts at or below 193 units. Combos are the exception: their field is only as tall as the edit box, so I skip them in that loop rather than encode a special case.

The hot-plug case matters most. I set up three cameras with one unplugged, make camera 1's flash stay busy forever, and run. That should give two rows, OK then FAIL, with the reason "flash not ready after erase". The first row's identity cells should also be checked: 2E1A:7421, QT7421, whole erase. After plugging the third camera back in and letting the notices settle, the count reads 3 and the status returns to "MPtool Ready". That is correct, because the tool is ready for the next run. The bar, however, must drop to 0 so it no longer looks like a good run, and the headline and both rows must survive unchanged. Clearing the results on hot-plug would be simpler, but it would throw away exactly the information the operator needs.

The CRC16 belongs in the bin-file field after a run, as "fw.bin  CRC16 0x…". Before the run the field still reads just "fw.bin", and the test should check both states. I only assert the prefix, because the value depends on the image.

For unattended use I need the window's front-end entry point to return the run's code when it is asked to run straight away. The mapping is 0 for success and 1 for a failed camera. A refusal returns 2, either because the expected-count setting does not match the cameras present (ExpectedCount=3 with two cameras) or because no camera is attached at all. Those four cases go in one table-driven test. Each case builds a fresh emulated world, writes its own ini file with BinFile=fw.bin plus any extra line, and points the module path at the test directory. This needs the front-end header in the test.

On the implementation side, the window probably needs accessors for the table and headline, a height helper that the test can use, and a hook the dialog logic calls with the run summary. The dialog also has to reset the bar when it returns to ready after a failure. Those pieces sit in other files and still need wiring and a careful look.